When waiting for the sensor, the driver notices a reply only at its next fixed polling step, so every exchange loses time that the serial link does not account for. Replies should be picked up as soon as they arrive. A silent sensor must still time out on schedule, and the real-timeout tests need tidying.

Today ReadLine and ReadBlock sleep for kPollInterval, a fixed 10 ms, between checks of the input queue. Bytes that arrive early in that gap sit unread until the sleep ends. I am giving the port interface a blocking wait that returns when input arrives or after a maximum number of milliseconds, and calling it with the same 10 ms bound. CSerial can do this with poll on its descriptor and return at once if the port is closed. I prefer this to shortening the sleep, which would only burn CPU and still add delay. Because the bound stays at 10 ms, the IsOpen check still runs at least that often, so a lost device is still noticed. Every other implementation of the port interface, including test doubles, probably needs the new method too. The benchmark floor should count only the sensor's replies, since the pseudo-terminal passes commands through at once.

The RealTimeouts tests are the guard here. A silent sensor must still give kStatusNoReply through GetSensorInfo after about one second, and Measure must still fail after about one second, within the 0.15 s tolerance. That shows the faster wait does not end timeouts early. Both tests repeat the same setup: QsSimFaults with silent set, then Start at 1.0. I am replacing the plain alias to SimDriver with a small fixture subclass that has a StartSilent(model) helper, so each test only names its model.